Picture loading in imgctl only builds and runs on POSIX systems today, because opening and reading a PNG goes through raw file descriptors, `pread`, `fstat` and `open` flags. We want it to rely on standard C++ file and filesystem facilities so it can build wherever the rest of the library does. Behaviour must stay the same. Only an ordinary file should be accepted, so a pipe is refused rather than waited on. The whole PNG must still be checked chunk by chunk. Reads at arbitrary offsets must still work when several threads share one opened picture.

Right now `PngFile::open` opens the path non-blocking with `O_CLOEXEC`, uses `fstat` to insist on a regular file, and hands the descriptor to `isWholePng`. That function walks every chunk with a helper `readExactly` that calls `pread` at an explicit offset, retries on `EINTR`, and tracks the offset by hand. The descriptor is then kept in `fd_`, closed in the destructor, and `read` is a thin `pread` loop. Every one of those calls is POSIX-only, so this is the part of the file that ties it to one platform.

The plan is to check the path with `std::filesystem::is_regular_file`, using the `std::error_code` overload so a missing file returns false instead of throwing. If it passes, I open a binary `std::ifstream`. The old code relied on `O_NONBLOCK` plus the mode check to refuse pipes; checking before opening serves the same purpose, because a FIFO fails the test before any blocking open happens. The ordering does change: the check now looks at the path, while the old one looked at the opened descriptor.

During validation the stream is read front to back, so `readExactly` can become a plain `read` and compare `gcount()` with the requested size. All of the manual offset bookkeeping in `isWholePng` goes away. The chunk logic, the block-sized CRC accumulation, the IHDR-first rule and the IEND stop all stay as they are. I also need `<algorithm>` for `std::min`, which the loop already uses.

`read` is harder. `pread` is positional and leaves no shared state behind, but a stream has a single get position, so seek plus read has to happen under a lock. The header therefore gets a `mutable std::mutex` next to a `mutable std::ifstream`, because `read` is const. Before seeking I must call `clear()`, since an earlier read that reached end of file leaves eofbit and failbit set, and the next seek would then fail. A short read at the end of the file should report the byte count, as `pread` did, and not be treated as an error. So only `bad()` maps to -1, and a failed `seekg` does too. The destructor can go, because the stream closes itself. The private constructor now takes the stream by value and moves it in.

The mutex also makes `PngFile` immovable. That is probably fine, since it is already non-copyable and only ever handed out through `shared_ptr` from `open`. Callers of `read` should still get the same contract of a byte count or -1, though I should look at whether any caller treated a 0 return specially.

Tests should cover these cases:
- A valid PNG opens and reports the correct width and height.
- A directory, a FIFO and a missing path all return null, and the FIFO returns promptly.
- Truncated files, a bad CRC, a missing IHDR and a missing IDAT are each rejected.
- `read` at a middle offset returns the exact bytes.
- A read that runs past the end returns the shorter count, and a read starting at the end returns 0.
- A normal read made right after one that hit end of file still succeeds, which exercises `clear()`.
- Several threads reading different offsets at the same time each get their own correct bytes.